When two servers in the directory list share one address, logging in to a saved account from the accounts tree does not stick to the server the account was saved under. Double-clicking an account saved under the second server should log in to that server with that server's saved password, and the window title should name it. The account must keep its single entry in the account list under that server name, and no folder should appear under the other server. Today a shared address can pull the login onto the wrong server and split the account's records.

Server choice in the login path seems to be settled by address too often. The dialog test helper used to read the current name and address, refill the combo box, then call selectServer(name, address). With two entries at one address, an address match probably lands on the first of them. A tree double-click probably goes through the same selection. So an account saved under "Demo Server 2" can come back as "Demo Server 1". After that, the vault lookup, the account list merge and the workspace folder would all key on the wrong name. I still need to trace the tree's double-click handler and confirm where the name gets dropped.

The fix is to carry the saved server name through and prefer it over the address whenever several listed servers share that address. Dropping address matching altogether is not an option, because the demo relogin case depends on choosing by address when the names differ. Merging entries by address in the account list is also wrong: separate servers at one address are genuinely different, and the list keeps one entry per account and server name. A directory reply that arrives after the login is chosen must not reselect by address either. That is probably why the dialog gains a way to take the whole server list at once instead of a fill-then-select sequence.

Edge cases matter here. The second server may be listed with an explicit default port while the first is not, and the two must still count as one address. The saved account may sit under the first server rather than the second. The login may be offered by the start-up prompt, the File menu dialog, or the tree. The account list can also hold stale duplicate entries, such as a login with a leading zero or stored as a JSON number. The account-list tests cover merging and marking online for those.

For this window-level test, I want to pin down a specific sequence. Start with a clean config directory and two listed servers at one address. Save a password in the vault under the second name, and write an account-list entry and workspace login for that server. Wait until the combo box holds two servers, refresh the tree, then double-click the account. The test then checks five things:
- the title reads "Grace Hopper (7007, Demo Server 2)";
- the login request carries "second-secret";
- the list still has exactly one entry, named for the second server;
- no account folder exists under the first server;
- the tree shows a single top-level item with the second server's name.

Afterwards it disconnects and restores the single "Demo" server so later tests are unaffected.